Raising a script event from the server takes four or five lines of boilerplate every time. You build an argument list, push each value onto it by hand, and then pass a pointer to the event raiser. The same is true of reaching the player, vehicle or network managers, which is written out as a null-checked pCore expression at every site. Some files even keep their own private helper wrappers for this. The noise hides what each call site is doing and invites inconsistencies. I want these call sites in the player manager, and in the other network files, reduced to a single readable line each. Event names, argument order and null-handling behaviour must stay exactly as they are today.

Today CPlayerManager::Add builds a CSquirrelArguments with playerId, szNick, szIP and szSerial, then calls CNetworkHelpers::RaiseEvent("onPlayerConnect", &arguments). Remove does the same for "onPlayerDisconnect" with playerId and the reason string. Remove also fetches the vehicle manager via `pCore ? pCore->GetVehicleManager() : nullptr`. CloseConnection gets the network module the same way. The player and vehicle files repeat these patterns; the player file defines a local Players() helper, and another network file defines both Players() and Vehicles(), in anonymous namespaces.

I'll rely on a variadic RaiseEvent that takes the values directly and pushes them in order. I'll also rely on shared Core::Players(), Core::Vehicles() and Core::Network() accessors that keep the null-on-missing-pCore behaviour. I need to check that those exist, or add them alongside this work. Either way the local duplicates can go. I prefer a variadic overload to a small builder helper because every call site then reads as the event name plus its arguments, with no temporaries. The existing pointer-taking RaiseEvent probably stays for other callers.

The edge cases are argument types and order. Each value must be pushed with the same overload as before: EntityId, const char*, int casts and floats. For onPlayerChat the return value must still come back as a CSquirrelArgument so IsResultOne keeps working. Remove still falls back to pPlayer->HandlePlayerQuit() when no vehicle manager exists, and CloseConnection still returns early without a peer. A test should check that a script handler for onPlayerConnect and onPlayerDisconnect receives the same arguments in the same order as before. It should also confirm that a null core leaves these paths harmless.